When the link delivers a duplicated preset reply late, a receive or compare pass can still file presets under the wrong slot. This happens when the extra reply was taken in step just before a checkpoint's drain and only shows up as one too many after it. The pass then rolls back only to the latest checkpoint, and presets before that point stay shifted. Every preset must end up under its own slot whatever the link does.

Today a doubt (a reply too soon, a repeat, a reply beyond the last request) takes the pass back to the last checkpoint. A checkpoint moves on after a drain that finds nothing extra. But the checkpoint's drain is quick and does not wait for everything. Suppose a duplicate was taken as if it were in step, putting the host one ahead, and the unit then pauses while that drain runs. The drain sees nothing too many and the checkpoint advances. The surplus reply is only seen at a later drain, and by then the presets before the new checkpoint may already be shifted. Going back to the latest checkpoint does not re-read those presets.

I will keep the checkpoint before the current one as a second pair, safeBank_/safeSlot_. It is reset in begin() and rotated in drained() when a checkpoint is taken, and rollBack() will go back to it instead. That re-reads up to two windows, which is cheap. Proving each drain complete would cost waiting at every checkpoint.

The end drain also needs care. After the last preset the index is no longer valid, yet a late reply must still count as one too many. So presetDataReceived and presetWritten should pass replies to the guard while draining, before the validIndex check. Tests should cover a duplicate followed by a pause at a checkpoint, and a duplicate in the last stretch. Both must end with the store matching the unit and at least one rollback.